The simulator has no way to tell how deep the transmit envelope dips before the amplifier sees the signal. Non-linear amplifier distortion depends on those swings: near zero where the signal passes through the origin, none for a constant envelope. We want a measure of the smallest envelope as a percent of its rms. It must pair the quadrature rail the way the amplifier does, which includes OQPSK's offset.

Today the measurements module offers spectrum figures such as occupied bandwidth and out-of-band power in dBc, but nothing about the time-domain envelope. In runSimulation, shapeTxSignal fills dTxSignal and then rfAmplifier runs when "Non-Linear" is chosen. The amplifier's distortion follows the envelope, so the figure belongs right there, before rfAmplifier, taken from dTxSignal with iSymbolOffset as the quadrature delay. For OQPSK the Q rail runs late, and pairing it sample for sample would show dips the amplifier never sees. I take the minimum of re² + im² over the 4096 interleaved samples, reading im at (k + qDelay) mod kBlockSamples, and divide it by the mean power. The square root of that ratio times 100 gives the percent. A block with zero power returns NaN.

The test has to pin down the delay handling. I'll build a circle whose sine rail is written 16 samples late. Read with a delay of 16 it must give 100, and read with a delay of 0 it must fall clearly below 100. A cosine ripple 1 + 0.5cos with no Q component has a known answer: 0.5 over √1.125. An all-zero block must give NaN.